The table tool's import logic is buried inside the command-line import command. The steps are printing each change, honouring a dry run, refusing to write when the report cannot be flushed, writing the slots with put-back on failure, and explaining what was left behind. The shared reporting helpers are private to the same place: opening the image, reporting an unreadable slot or file problems, and spotting an output that is the image itself. Other code and tests cannot run an import of already-parsed rows against an open image. The aim is to make these steps reusable without changing any message, exit status or behaviour.

Today this file does everything for the `evolution-table` commands. It parses the invocation and holds a set of helpers in its anonymous namespace: `OpenImage`, `ReportUnreadable`, `ReadImageTable` with its `OpenTable` bundle, `IsSameFile`, `ReportProblems` capped at `ProblemsShown`, `SlotName`, `ReportNotPutBack` and `Utf8`, plus the `Program` name used as the prefix of every error line except those that `ReportProblems` writes. `Import` reads the file, opens the image for writing and reads the table. It then runs a long sequence inline. `TableFile::Changes` compares the rows with the table. Each change is printed with `DescribeChange`. The dry run stops there with "would change". The report is flushed before any write, and a failed flush leaves the image untouched. `ApplySlotChanges` then writes with `OnFailure::PutBack`, and any failure is explained slot by slot.

The need is that none of this can be reached from outside the command. Anything that already holds parsed rows and an open image cannot get the same careful write-and-report sequence, whether that is a test or another entry point. The only way to exercise it is to build a real import file and call through argument parsing. Because everything sits in an anonymous namespace, the helpers cannot be shared either.

I move the helpers and the import sequence into a separate steps unit, included here as `ToolSteps.h`, and leave this file as parsing plus thin command functions. `Import` keeps its own preamble: checking and reading the file, opening the image, reading the table and reporting an unreadable slot. It then hands over to one call, `ImportRows`. That call takes the path, the image, the table, the names from `GameNames::ForImage`, the rows, the dry-run flag and the two streams. The other option would be to split `Import` into smaller private functions inside this file, but that still keeps them unreachable. Exporting the whole `Import` would drag the file reading and the `Invocation` type along with it. Cutting at "rows in hand, image open" gives the narrowest useful seam. `IsSameFile`, `ReportUnreadable` and `PathOf` stay in use here, in `Export` and `Import`, so the new header has to declare the first two. `PathOf` still comes from `ToolSystem`.

Several includes and aliases go with the moved code. `SlotChanges.h` belongs with `ApplySlotChanges`, `<system_error>` with `IsSameFile`, and the `Path` alias, `Program`, `Utf8` and the `using TableFile::Change` all move too. `Hex` stays here because only `Info` probably needs it. `Program` must have the same spelling in the steps unit, or every error prefix would change. I still need to check which remaining functions here, such as `Show` and `Info`, use `ReadImageTable`, `OpenImage` or `ReportProblems`, and make sure the header exposes them with the same signatures. The build should then link with no duplicate definitions left in this file.

The edge cases must come through the move untouched. A dry run prints the changes and the "would change" line and returns `Success` without writing. A flush failure before writing returns `BadInput` and names the image as not written. A failure on the first write prints no put-back summary, because the index is zero. Later failures report either that every earlier slot was put back or how many could not be. The singular and plural forms of "slot" must stay the same. A final flush failure after a full write still returns `BadInput` with its own message. Because `names` is now computed at the call site and passed in, it must still come from the image that was opened for writing.

Tests should pin the exact output and error text and the exit codes for each of those paths: a normal import, a dry run, zero changes, a closed output stream before writing, and a write failure with put-back, both fully restored and partly restored. They can now call the import step directly with hand-built rows against a temporary image. The existing end-to-end tests of `Import` should keep passing unchanged, which confirms the command behaves exactly as before.